Importing a large set of image files in batches is slower than it needs to be. Every file in a batch is written inside a savepoint of its own, and that costs extra statements for each file, even though a file almost never fails once its header has been read. The goal is for the usual case, where every file in a batch succeeds, to write with as little overhead as possible. The existing guarantee has to stay: when one file does fail, that file alone is left out, and the rest of the batch is still written and committed.

Today WriteBatch first calls TryBatch with deferImages set. In that pass each file still goes through FileWrites, which opens the file's savepoint before its first row, so any patient, study or series row costs a savepoint. Only the image rows are deferred, to one insert at the end of the batch. If the engine refuses those rows, the batch is written a second time with deferImages off, so each file's image row lands in its own savepoint. If a file fails for some other reason, WriteRows rolls back to that file's savepoint and calls forgetLookups. The savepoints are the reason one failure can be isolated, but every batch pays for them, and failures are rare.

I plan to reverse the strategy. The first pass takes no savepoints at all and defers the image rows as it does now. The second pass, the careful one, takes savepoints the way the current per-file path does and writes image rows immediately. I'll rename deferImages to careful with the opposite meaning, because "no savepoints" and "deferred images" now always go together. An alternative would be a separate flag for savepoints, but that permits mixes nobody uses. FileWrites returns early unless the batch is careful. In WriteSeriesAndImage, image rows are deferred exactly when the batch is not careful.

The difficult case is a file that fails in the fast pass. There is no savepoint to undo its rows, so the transaction now holds partial rows for it. WriteRows marks the batch with a new spoiled flag instead of rolling back to a savepoint. TryBatch checks spoiled after each ImportRead, rolls back the whole transaction and returns false, which sends WriteBatch into the careful retry. Outcomes are cleared at the start of every TryBatch, so the abandoned pass leaves none behind. When the batch could not open a transaction, m_batch.open is false, so spoiled is never set and each file keeps its own transaction. Spoiled has to live in Batch so that the Batch{} reset clears it between passes. The header comments on ImportFiles, TryBatch, FileWrites and the Batch fields need to match the new behaviour.

Tests should cover several cases. A batch in which every file succeeds should commit with no savepoints taken. A batch with one file that fails after reading should report only that file as failed and commit the others. A batch whose deferred image insert is refused should still isolate the offending file on retry. A batch whose commit fails should still report every file as kImportDatabaseError.